The world-digest test still speaks the old module names. It pulls in the digest header from its old place and calls pfWorldDigest. It reaches for scripts, globalValues and globalEntries directly on World, and it takes Value and ValueKind from the old script-processor namespace. The script engine now lives in its own tekkel namespace, and its shared state (stored scripts, shared values, the allocation table) has moved into a machine member of World. The test needs to follow those names so it builds again. It must still prove that equal worlds digest equally and that every one of its single-field mutations gives a different digest.

The test builds a demo world and runs 30 frames. It copies that world and checks that the digest of the copy equals the digest of the live world. It then applies a list of one-field mutations and checks that each mutated world gives a digest not seen before. Today it does this through mdlMain::pfWorldDigest and mdlScriptProcesser::Value. It also reads w.scripts, w.globalValues and w.globalEntries. Those names no longer match the World and interpreter layout that the other test files now use. The demo helper and the fuzz tests already read world.machine.allocTable and world.machine.sharedValues, the built-in script tests read w.machine.scripts, and they use tekkel::Value, tekkel::ValueKind and field:: functions.

I am only renaming here. I include field/WorldDigest.h and bring in field::worldDigest and tekkel::Value. The two precondition asserts move to base.machine.scripts and base.machine.sharedValues with the same lower bounds. The mutations that touch engine state move to the same place. The stored script command and name now go through machine.scripts[2]. The shared value kind flip goes through machine.sharedValues[1] and compares against tekkel::ValueKind::Int32. The allocation entry mutation bumps machine.allocTable.back().entries.back(). I could keep old-name aliases so the test needs no edits. But that would leave the test on a vocabulary the rest of the suite has dropped, so I move it.

The mutations that touch event objects (own script, run registers, suspended) stay as they are. So do the ones on systemRun, because those fields are still reached the same way as before. The expected data stays the same as well: same slots, same indices, same counts. The test should still catch the same things it caught before.

One thing worth keeping in mind is the "shared value kind only" mutation. It keeps the integer and changes only whether it is stored as Int16 or Int32. It depends on the digest hashing the kind separately from the value. The digest's own code probably moved too, so that property should still hold after the rename. The test is the check that proves it.

Nothing in this test needs a new assertion. The rename is right if the test compiles against the new headers and still passes in the same shape: the copy digests equal, and each mutation inserts a digest that has not been seen. The other test files that moved along with it, the playbot Demo and the fuzz snapshot, have to agree on the machine member names. They already do.